When a page inside the client calls window.close(), as a "save and close" page does, the whole client treats it as a request to close. The window hides, the client goes into its closing state and exit confirmation is switched off. From then on page events are ignored: tab captions stop following page titles, loading state is dropped, new popups open in windows of their own, and tabs are drawn blank. The client is left half dead.

A popup page that closes itself should close only its own tab, and the client should carry on as normal. If the start tab's page closes itself, the window should hide and nothing more. Showing it again should find every tab working.

Today the test pageClosingItselfMakesCloseRequestAndSilencesEvents describes the current behaviour. It opens one popup, runs window.close() in it and expects one close request. It then expects form.Closing to be set, ConfirmExit to be cleared and the form to be hidden, while PageCount stays at 4 and the popup keeps its page. After that it checks that the form goes deaf. A title change leaves the caption at "Popup 0". A loading-state report is swallowed. A further window.open ends up as a top-level browser window, counted by TopLevelBrowserWindows, instead of as a tab. The strip is grabbed and each pixel of the tab's content rectangle is compared with its background, to prove that neither icon nor caption is drawn. In short, one popup closing itself shuts the client down without quitting it.

The cause is that the engine's close notification for a page is handled as if the user had closed the main window. Every popup reports through the view its chain started from, so a popup's self-close probably reaches crmClose looking much like the start tab's own close. The fix belongs in crmClose and in the close-request path of TFormMain. The handler should find the page that holds the closing browser, through its parent widgets up to the TSkinTabSheet. If that page is a popup's, it removes only that tab. If it is the start tab's, it only hides the window, the way a frame close with a tray icon does. It must not set Closing, clear ConfirmExit or touch ExitRequested.

I keep this inside the existing close handling rather than blocking window.close() in script. Pages that save and close expect their tab to go away, and silently ignoring the call would leave stale tabs. I also do not reuse the full exit path, because that is exactly what leaves the form in a closing state. The state-table rows for PageCloseWithBrowser and PageCloseWithoutBrowser in the other test need their expected columns updated to match, and I still need to check every row there, including the case without a tray and the case while an exit is under way.

There are edge cases. Closing a middle tab must renumber the pages: after popup 1 at page 3 goes away, page 3 should read "Popup 2" and the layout check must come back clean. Removing a page must not disturb the spare page or the page indexes the rest of the form depends on. After the start tab hides the window, it must come back through NShowMainClick with every tab still live. Title changes must still reach captions, and new popups must still land in tabs.

The test is renamed pageClosingItselfClosesItsTabAndLeavesTheClientWhole. It opens three popups and closes the middle one. It waits on a QPointer to that page until it is destroyed. It then checks for three visible tabs, the shifted caption, no close request, a visible form with Closing off and ConfirmExit on, and no PageLayoutProblem. Next it opens two more popups for five visible tabs and waits for a title change to show as a caption. Finally it runs window.close() in the start tab and expects exactly one close request, a hidden form with Closing off, ConfirmExit on and ExitRequested off, and still five visible tabs. After NShowMainClick, titles still update, one more popup gives six visible tabs, and the layout is still clean.

Because popups no longer escape into their own windows, TopLevelBrowserWindows has no remaining user in this test, so I remove it. The pixel check on blank tabs goes as well, since tabs are no longer supposed to be silenced.